Reading the FireDAC/AnyDAC connection-definition and driver-configuration files still goes straight to the real disk. Everything else in a replace run goes through the run's file system. These reads should go through it too, so that tests, dry runs and other hosts see the same files as the rest of the run.

Today AppendIniSection builds a TIniFile from the file name alone. That probably means it reads through the process-wide file system or the real disk, not through the file system the run carries. TZanFormParser::LoadConnectionDef calls it twice, once for ConnectionDefFileName() and once for DriverConfFileName(), with the section named by the CONNECTIONDEF parameter. The run context now states that these two files are "read through FileSystem", so this is the last place that ignores it. I'll pass the parser's FFileSystem into AppendIniSection and give it to TIniFile. That means TIniFile needs a constructor that takes a file system, which I still have to check or add. I won't reach back for a global, because the aim is that rules read nothing process-wide.

If the pointer is null, I return with no entries, the same as for an empty file name. That matches the existing try block, which already treats a missing file as harmless. FFileSystem has to be set from the run context wherever the parser is built, and that still needs a look. A test should put both files only in the in-memory file system and check that the section's keys end up in Params. A second test should check that with no file system the parameters are simply cleared.